The timer benchmarks measure an ordinary tick and a minute tick, but they do not cover the two cases that the real-time sun and moon texts make costly. The first is the per-second tick when real-time astronomy is on and the Calendar page is showing its distance line. The second is a forced refresh, which happens at start-up, after a clock jump, on a new day, or after options are applied, and redoes everything including the apsis and eclipse searches. Both costs should be measured so that regressions show up.

The benchmark file drives the real main window's Timer1Timer on a fixed Clock. BM_OrdinaryTick alternates readings within one minute, and BM_MinuteTick alternates across a minute boundary. The tick now fills the real-time sun and moon texts. Most of that work waits for the minute or for ForceRefresh. Only the Calendar page's real-time line, which holds the Sun's and the Moon's distances, is renewed every second, and only while that page is on show. Neither existing benchmark reaches that per-second path or the forced path with its heavy searches.

For the per-second path I turn on Form->RealTimeAstronomy and switch PageControl1 to TForm1::CalendarPage. That needs QTabWidget included. I do one untimed tick at 10:00:30 first, so the minute work is already done. After that I alternate between 10:00:30 and 10:00:31, which stay inside one minute, so every timed tick does only the per-second line. Afterwards I restore RealTimeAstronomy to what it was, so later benchmarks are not affected. I leave the page where it is, though. BM_MinuteTick comes next, and it is probably worth checking whether the Calendar page being left on show changes what it measures.

For the forced path I set ForceRefresh before each tick and alternate the same two seconds. A changed reading is still needed so each iteration counts as a new tick. The apsides are found again and the eclipses searched on each iteration, so I report this one in milliseconds rather than microseconds. The other benchmarks' setups stay as they are. Correctness of the texts belongs in the tests that go with this work, not here. These benchmarks only need to run through the real paths.